Spinning the mouse wheel over the result list is sluggish, most of all under Wine. Each wheel notch or key step redraws the scroll bars, so a quick burst pays that cost many times over. Several queued steps should cost about as much as one repaint. The benchmark should also report this burst case next to the single-step figures, so the improvement can be measured and kept.

Today ScrollV and ScrollH clamp the position, store it, call SyncScrollBars, then call SetScrollPos with redraw TRUE before Redraw. Every wheel notch or arrow-key step therefore redraws a scroll bar right away, even when more steps are already queued and the rows themselves only repaint once. Under Wine each scroll bar redraw is slow, so a fast wheel spin adds up to one redraw per notch. I plan to fold both functions into a single ScrollTo that records the position and marks the thumbs stale. ApplyThumbs then runs after EndPaint in WM_PAINT and calls SetScrollPos once for each bar that is actually shown. Skipping SetScrollPos entirely is not an option, because the thumbs would stop tracking the position. Putting the call in Redraw would not help either, because Redraw runs once per step.

To measure this, the benchmark gets a burst case. It sends ten WM_MOUSEWHEEL messages, then calls UpdateWindow and GdiFlush, and reports the result as a new burstMs row. The direction flips on alternate runs so the list does not just stay pinned at one end. The figure should come out close to one scroll step plus repaint, not ten times it.